The decoder server forks a fresh helper only once a request arrives, so the fork's cost sits in front of the file the user is waiting for. Helpers should be ready ahead of time, and the confinement test must still hold the server's environment to a strict, known set.

Today TheServerIsConfinedAndSingleThreaded walks the server's NUL-separated environment and accepts an entry only if it starts with ASAN_OPTIONS=, UBSAN_OPTIONS= or LSAN_OPTIONS=. Anything else counts as leaked from the caller. The server now keeps a spare helper forked in advance and hands it the next request over a socket. For that to pay off, dynamic symbol binding probably has to happen eagerly, so that it is not repeated lazily in every fork. So the server is launched with LD_BIND_NOW=1. Where that variable gets set still needs a look, but once it is there, the current test rejects it.

I allow that one entry by exact equality rather than by prefix. Then LD_BIND_NOW=0, or any other LD_ variable passed on from the caller, still fails. A short comment says why each allowed entry is there. The test should still prove that nothing else of the caller's environment reaches the server.